Loading a saved plugin state whose text holds a character reference cut short at the very end, such as a trailing "&#x4", makes the framework's XML parser (JUCE 7.0.5) read past the end of the text. A bare '&' that starts no reference is another text a real state never holds. Such blobs should be refused quietly before parsing, like the other malformed states already are.

Today isSafeToParse refuses a blob that has more than 512 '<' characters, counting them with retainCharacters. It also refuses processing instructions after the declaration. It never looks at '&'. The parser reads a character reference onward until it finds its closing ';'. If the text ends first, the parser walks off the end of the buffer. Every reference a saved state holds is a name or a number closed by ';'. So I accept an '&' only when it is followed by at least one letter, digit or '#' and then a ';'. Anything else is refused. This rule is stricter than the parser needs, but a genuine state never breaks it.

Adding a second retainCharacters-style pass would mean walking the text twice. Instead I replace the count with a single walk over the character pointer that counts '<' and checks each '&' as it goes. The scan for the reference stops at the null terminator, because the terminator is neither a letter nor a digit, so the scan itself cannot overrun. The rest of the function probably stays as it is.

The tests should pin down two blobs that are refused without a trace. One is cut off where the last child would begin and ends with "&#x4". The other puts "1&5" in place of the version text.